When registration fails, the cause reported with error 20000 comes from separate module-level state that is read after the fact. That state can be stale or cleared, and it is an easy place for state to leak between runs. Each registration run should report its own failure cause together with its outcome. The director's line and the log should then name exactly what that run's boxes showed.

Right now RegisterCommands returns a bare bool. On a failure, RaiseUnableToRegister asks RegistrationFailureCause for the text to append to kTextUnableToRegister. That text lives in globals that RegisterCommands clears at the start of every run: lastFailureCause and componentAppRefusal. The cause and the result reach the caller by two different routes, and nothing ties one to the other. I want RegisterCommands to return a small result that carries both: a registered flag and the one-line cause. It gets an explicit bool conversion so that existing checks still read naturally.

In SendCommand, the kCommandRegister case then tests the result in the if-initializer and passes its cause straight into RaiseUnableToRegister. That function now takes the cause as a parameter. When the cause is empty, the description stays unadorned, exactly as it does today. The refusal text from creating a component application moves into a local variable that is passed down through registerOnTemplate. This removes the globals.

Tests that compare RegisterCommands against a bool need a static_cast because the conversion is explicit. A test should pin down that a failed run returns false with a non-empty cause, and that a success returns true.